The test that checks a help window stays in front of its owner has its own private helper to compare two windows in the X stacking order. The new pelorin lesson tests on the X server need the same check, so it should be available to all X tests rather than copied.

Today `stacksAbove` lives in an anonymous-style free function in the help-window test. It takes the top ancestors of both windows through `x11::topAncestor`, so that frames count. It then queries the root's tree and compares the positions of the two in the children list. Later children stack higher. It returns true only if both are found and `above` is later. If only the upper one is missing, `topAt` stays -1 and the result is false. If the tree query fails, the result is also false. The pelorin lesson tests probably want the same check, so I am moving the function into the shared X helper header as an inline function beside `topAncestor`. There it can call `connection()` and `root()` unqualified.

I keep the body exactly as it is, including freeing the reply even when it is null. The help test then calls `x11::stacksAbove`, and its copy goes away. I still need to check that the header includes `<cstdlib>` for `std::free`. The existing help-owner assertion is what pins the behaviour down.